The Wine window tests that drive the converter window through keystrokes are flaky. A window left by a failed test can be picked up by the next one. The Default keystroke sometimes presses the device bar's Connect button instead of applying Default. The Chinese build drops Read and Write keys sent before it finishes connecting. When a key is lost, the test waits a long time for a box that never comes. The original-profile test also ignores the bit-rate registers that connecting fills in. The tests should pass reliably, and when they fail, the cause should be easy to see.

Today the fixture has no teardown. If a test fails partway through, its window keeps running. The next test waits for a window titled "Linkwright v2.0" and may take the stale one. I will stop the window in TearDown and wait up to 10s until no window with that title remains. That way every test starts from a clean desktop whatever the previous one did.

Default is sent today as a bare "Return" to whatever has focus. After Read or Write and a box answer, focus is probably back on the device bar. There Return presses Connect instead of the dialog's default key. I will move focus first: activate the main window, then send alt+m to reach the Conversion page's mode list, then Return. I will put this in a helper so that both tests using Default go through the same path. BoxesUndoAndTheCloseQuestionAnswerKeys sends ctrl+z and alt+F4 straight after Default. Those keys then go to the main window, which is where they belong.

Connect only waits for the simulator's port to be held. The Chinese build sends a probe to the converter before it counts as connected, and keys pressed before that are lost. For that build, Connect will also wait until "tx F7 F8 02 13" shows up in the simulator's trace. This means Connect needs the WindowBuild, so every call site passes its build. The English tests pass kEnglish.

Even after the connection is ready, a key that arrives while the window is still finishing an exchange is not taken. Today Command presses the key once and then waits up to 60s for the box. A lost key therefore costs a minute and gives a confusing failure. I considered only making the waits longer, but that does not bring the lost key back. Instead I will press the key again until the simulator's trace shows one more of the expected frame: the read request for alt+r, the write request for alt+w. I will allow up to three attempts of 5s each and fail with the trace if none works. The risk is a double send if the first press lands late. The existing counts guard against that: the test expects exactly one read request and a given number of written blocks. Once a frame has been seen, the box should follow quickly. I will cut the box wait to 20s and save a screenshot when no box appears, so a failure shows what was on screen. Right after a box closes, activating the main window can fail for a moment. That step becomes a WaitUntil of up to 10s.

AnOriginalProfileIsWhatThePagesShow compares the written block with the stored profile. Connecting enables the pages, and the CAN page's rules then set BTR0 and BTR1 from the stored bit rate. The expected profile has to take the register pair from BtrPresetOf(profile.CanBaudrate). I will assert that a preset exists so a missing one fails clearly rather than crashing.

The tests themselves are the checks. Read must still reach the converter exactly once. Two Writes around Default must produce two blocks. Undo must restore the block that was read. Cancel on the close question must leave the window open. All of these should now pass steadily on both builds.